The transport test opens streams to a peer health connector through its own hand-rolled helper. That helper creates a channel, waits for the connection, builds a stub, opens the bidi stream and keeps a weak reference to the channel, and dropping a stream happens on the runtime. The engine-start test now also needs a peer call it can open on a connector transport and end whenever it chooses, and it should not copy this code. The goal is one shared testing facility for opening and dropping such peer streams, which both tests can use.

Today the transport test file has its own `Opened` struct, which holds a `unique_ptr` to a `BidiStream` of health messages and a `weak_ptr` to the channel. It also has an `openOn` coroutine. That coroutine makes a channel for the address, awaits `transport.connect` with a 5s limit, builds a `HealthService` stub, opens the stream through an opener lambda, and reports success through a `std::promise<bool>`. The fixture's `open()` spawns this with `harness_.spawnHelper`, waits up to 10s on the future, and expects success. `drop()` resets the stream inside `harness_.runOnRuntime`. The tests rely on reading `channel.expired()` to see when the transport has freed a call on the runtime.

The engine-start test needs the same ability. It has to put one extra call on `m_connectorTransport` that stands in for a connector call whose end gRPC reports only later. Then it can show that KOFF is held back until that call ends. That test has no harness. It has the engine's runtime executor. So the shared piece has to work from an executor and a transport, not from the connector harness. That is why I move the open and drop logic into a testing header under the grpc connectors, `peer_stream.h`. It will offer a `PeerStream` type plus `openPeerStream(executor, transport, address)` and `dropPeerStream(executor, stream)`. The executor-based signature is what lets both callers share the code without either one picking up the other's fixture.

The transport test then shrinks. `open()` calls `openPeerStream(harness_.executor(), transport(), peer_.address())`, expects the optional to hold a value, and places the result into `opened_`. The deque stays, because callers keep references to the elements and a deque keeps them stable when more are added. `drop()` forwards to `dropPeerStream`. The includes for `<future>`, `<string>`, grpc's channel header, the generated health services header and `bidi_stream.h` are no longer used here, so they go.

If the open fails, I still need something to return a reference to. I place a default-constructed `PeerStream` so the test fails on the expectation and does not crash. This means `PeerStream` must be default-constructible and movable. Its `channel` member must stay a weak reference so `first.channel.expired()` keeps working. The lifetime rules from the old code carry over into the shared helper. The coroutine copied its address and promise arguments because a lazily started task can outlive the caller's stack. The stream is touched only on the runtime, so dropping it has to be done there, and the caller must wait for that to finish before going on.

Outside this file, the engine-start test starts a second `sim::HealthConnector` as the lingering peer and opens a stream to it once the connector transport has live calls. After sending the state change, it waits for "Free all tasks" in the log. It then checks that no second answer arrives within a short window, drops the lingering stream, and only then expects the answer. `answered` gains a limit parameter for that short wait.

For tests, the transport test's behaviour must stay exactly as it is. Two streams give two live calls. `idle` waits for every call. An ended call is freed on the runtime only when the next stream opens, which is seen through the expired channel. The engine test pins down that KOFF is withheld while any call on the connectors' transport is still alive.